Today a plane frame whose foundation line has a small, deliberate kink gets refused. Two 5 m members whose middle joint lies 1.6–2 mm off the line through their ends are taken as a structure within typing precision of a mechanism, and the run stops. The kink is meant: the bed across the kinked members holds the slide, if softly. Such parts should be analysed as typed. A run should be refused only when the loads move the part beyond what a linear analysis can give, and that refusal should name the kink.

Separately, very far from the origin, single-precision storage of coordinates moves the lever arms of balanced loads. That can make a free motion look driven, or hide a slope the typing meant. Loads that are really at rest should still be accepted. Where the rounding exceeds the typing precision, the refusal should say so.

The free-motion search works on the rows of a part and finds the motions those rows resist least. It then tries to explain each such motion by laying the part's foundation joints on a level or plumb line within the typing precision. Where no line explains it, and the motion deforms no element beyond what a precision-sized shift of joints could, the run is refused as near a mechanism.

A kink of 1.6–2 mm over two 5 m members lies beyond the precision of any line, so it is never laid straight. The bed still resists the slide, but only with a stiffness of the order of k·L·θ², soft beside the bed's own k·L. That resistance is small enough to fall into the near-mechanism test. The cause is that this test ignores where the motion's energy sits. If the beds of runs of foundation members that lie beyond any line's precision hold nearly all of it, the kink is carrying the slide, and that is meant.

So I will report such parts rather than refuse them. FreeMotionsFound gets a list of KinkHold entries. Each holds the part's joints with unknowns, the kink joint (the joint farthest from the line of the other joints of its run) and its offset. A later refusal can then name the kink in a KinkHeldMovementProblem. Straightening the kink would go against the typed geometry, and the two other options are both wrong for a meant kink: refusing, as now, or adding a holding spring, which would wrongly stiffen the part.

The rounding side has a second need. The free-motion search now records each part's farthest coordinate and farthest joint. FreeMotion therefore carries coordinateRounding, roundingTurn (2√2 times the rounding over the part's size for a whole-part motion, over the shortest element for a single joint), typingTolerance and farthestJoint. HeldMotion copies them so MotionTheLoadsDrive can allow for the loads across the motion. A SingleRounding helper gives the half spacing of single values. The null-space routines move to a shared platform header, so the includes change with them.

Tests should pin down several cases:
- The kinked 5 m pair at about 1.6 and 2 mm is analysed, not refused.
- A near-straight line within precision is still laid straight.
- A true near-mechanism arch is still refused.
- SingleRounding returns 0.98 mm at 16,384 m and 1.95 mm at 32,768 m.
- A balanced load far out is accepted, and beyond 32,768 m it is refused as beyond single precision.